Blurring mostly flat frames, such as the mark image behind the aura, costs more than it should. Every frame clears large buffers that get overwritten anyway. Runs of a single colour are written and then re-stored value by value, and they are compared byte for byte against the row below. I want these flat, single-colour cases to be much cheaper. The output must not change by a single byte: it has to match the plain reference loops, including when the blur runs in place, so that existing pictures and tests stay exactly as they are.

Right now `gaussianBlur` gets its ring of intermediate lines from `zeroed_pages` and frees it with `release_pages`. The horizontal pass fills a flat block, one whose source pixels do not change across the window, with `flat[]` sums. It then runs `store_floats` over every block, flat or not. It sets each block's change flag by running `memcmp` against the same block of the row below. For a mark image that is mostly black with patches of one colour, almost all of this work repeats the same result.

The zeroing is the easiest part to drop. Each ring row is written by the horizontal pass before anything reads it, and `below` is only used once `done > 0`, which means that row has already been written. So `alloc_floats` and `std::free` are enough. The plugin side follows the same idea: `expandPixels` now writes every pixel, lit or black, so `mark` and `wide` come from `malloc` and the `scratch.h` helpers are no longer needed in either place.

For flat blocks I don't want to store the values after writing them. Instead I store the 256 flat sums once, into `stored_flat` after the output lines in `scratch`, and fill flat blocks straight from those with an SSE `fill_pixels`. `store_floats` then only runs on summed blocks. The bytes come out the same because storing a value once gives the same result whether it happens before the fill or after it. Alongside the fill I record each block's colour in a small per-block record, R, G, B and a 1, with a 0 in the last place for summed blocks. I keep one record array for the current row and one for the row before, and swap them after each row. When both this block and the one below are flat, the flag is just a comparison of the three colours. Otherwise it falls back to `memcmp`.

The obvious alternative is to keep `memcmp` everywhere and only make the fill faster. But the comparison is exactly where flat rows waste time, and two flat fills are equal exactly when their colours are equal. `blocks` has to be computed before `scratch` is allocated, since it now sizes the 8 floats per block.

In the vertical pass I add a path for a block whose bottom line repeats one pixel, which `one_pixel` checks with a `memcmp` shifted by one pixel. In that case all `kRowSums` outputs get `fill_pixels` with the matching flat sums instead of the four-way loop. The comment ties this to the marks' own colour. I still need to look again at what `bottom` holds there, so that indexing `flat` by its values is right. Edge cases: `fill_pixels` assumes whole pixels and finishes the rest three floats at a time after its 12-float stride. The per-block reset of the last slot must happen before `sum_blocks` on every row, so that a summed block never inherits a stale flat mark. On the first row, `below` is null and the flag is 0, so the other record array is never read before it has been filled.

The test should be a patchwork of cells from a small palette, with cells wider than a block and a few rows high. That way flat stretches sit on other flat colours, on the same colour again, and on colours one unit apart such as 250,60,20 against 250,60,21, where a colour comparison that was too loose would show. It should check the output against `beamsword_reference::blur` for several amounts and qualities. It should also check the in-place run, where alpha must stay as it was in the source.